The SystemClock command matches its part word ("year", "month", "day", "hour", "minute", "second") through its own private if-chain. The editor dialogs and the command table know nothing of that list. Make the list of clock parts live in one shared place, so the runtime and the editing side agree on it. Keep script behaviour the same.

Today systemClockCommand lowercases raw(2) and walks an if/else chain over six part names. Each branch picks a field of the LocalDateTime it got from c.host().localTime(). For an unknown part it returns without storing, so the target variable keeps its value. The command table is already growing dialog-family metadata, and GoToIf is moving to a shared comparison lookup. The clock list should follow the same pattern. It will be one table of setting entries, each holding a name and a pointer-to-member into LocalDateTime, with a finder in command_table.h. The command then becomes a lookup and a single store.

The finder has to match case-insensitively, as toLowerAscii did. I still need to check that in its definition. The early return for a null setting keeps the "leave variable unchanged" behaviour, and I'll note that in a comment. localTime() is still called before the check, as it was already, which is harmless. Tests should cover each of the six parts, mixed-case names, and an unknown name leaving the variable untouched.